Two test suites each spell out, row by row, the same table of hostile file kinds and whether saving may replace each one. If a kind is added or its expectation changes in one suite, the other can silently drift. Both suites should draw these rows from a single shared definition.

Right now anythingButARegularFileIsNoFile_data declares the "kind" and "saved" columns itself. It then lists four rows by hand: link to a device, pipe, folder and dangling link, with saved false only for the folder. The tally test's anythingButARegularFileIsNoTally_data carries an identical copy. The shared header already has makeHostileFile, which builds each of these kinds, so that header is the natural place for the rows as well. Whoever adds a kind to makeHostileFile can then add the row in the same spot.

I'll add an inline addHostileFileRows to that header. It declares both columns and loops over the four kind names, using the name as both the row tag and the kind value, and sets saved to whether the kind is not "folder". The header then needs QTest. Both _data functions shrink to one call. The rows keep the same names, order and expectations, so the test functions and their QFETCH calls stay unchanged. Running both suites should still give the same four rows with the folder as the only one that isn't saved.